The bitmap slider that serves as the playback position bar only shows its channel and thumb. It gives no hint of where points of interest lie in a recording, such as recorded events, so a user must scrub blindly to find them. The slider should be able to show small, clearly visible marks at given positions along its range. The marks sit in a chosen row over the channel and under the thumb, and they read on any skin. With no marks set, or with a zero-height row, the slider must look exactly as its bitmaps do today.

Today paintSlider draws the channel, either the composite with the active part left of the split or the plain image, then the thumb at ThumbCentre, then the dotted focus frame when that is enabled and focused. Nothing sits between channel and thumb. PosToPixel with m_geometry already maps a value to a pixel, and ClampSliderPos keeps a value in range. So marks can reuse the same mapping the thumb uses, and they stay aligned with it. Values outside the range are clamped to the ends instead of dropped, so a mark past the end shows at the end.

I'll store the values and a row (top, height), and I'll draw marks in a separate paintMarks that paintSlider calls after the channel and before the thumb, so the thumb covers a mark it overlaps. Each mark is a small upward wedge whose tip is at the row's top under the value's pixel, and whose base is at the bottom of the row. Its half-width is half the height, but never less than 1. Antialiasing stays off, so the pixels are exact and testable. The fill is an amber constant kept apart from the skin's colours, and a translucent dark outline makes it readable on light channels. MarkPixels exposes the centres so tests and callers can check placement without screen-grabbing. Setting marks or the row repaints. A negative height is treated as 0, and paintMarks returns early for no marks, a zero-height row, or a zero-width channel, which also covers sliders whose bitmaps failed to load.

Tests should pin several things: the mark pixels for known values, including one clamped past the maximum; the mark colour inside a wedge; untouched channel pixels beside and above it; the thumb still on top; and clearing the marks restoring the channel. A second test checks that a row with no marks, and marks with a zero-height row, leave the grab identical to before.